A zone that the database does not know currently makes PlaceForZone give -1, even when the country code is known. The mode then finds no place at all. For such a zone, return the main part of the country it belongs to. Return -1 only when no listed place has that country code.

Right now PlaceForZone checks IsZoneKnown first and returns -1 when the zone is unknown. It does this before it looks at the country. The candidates are the listed places whose PlaceIsoCode equals countryCode. Those don't depend on the zone, so the early exit discards a usable answer. Without the zone I can't compare offsets at the instant t, so there is no way to pick one part over another. The sensible fallback is MainPart of the first candidate. I'll move the check so it runs after the candidates are gathered. When the country has no listed place, or countryCode is empty, the result should still be -1. It must not fall back to all listed places the way known zones do, because any place picked from there would be arbitrary.

The declaration comment should now say that an unknown zone gives its country's main part, or -1 when there is no country. A test should pin both cases: an unknown zone with a listed country code, and an unknown zone with an empty code. Callers that treat -1 as "unknown zone" probably need a look too.